The class archive that speeds up the VM's start is made from the classes loaded by whichever command first runs with a given key. If that first command reads no data (a backup, for example), the archive lacks the classes of the data path. Every restore and verify afterwards then loads those classes the slow way, which costs about 0.2 s of a restore's start, and nothing ever corrects it. An archive recorded by a command that reads no data should be replaced once, by the first restore or verify. That later archive should then stay.

Today the ClassArchive constructor works out the key and the paths for the archive and for the failure note. It bails out if the failure note exists. Otherwise it maps the archive if there is one and records a class list if there is not. MakeIfRecorded dumps into a part file, renames it into place, and writes the `.failed` note on a dump that failed on its own, so the key is never tried again. Nothing records which command produced the list. So the first run wins for good, whatever classes it happened to load.

I'll pass a readsData flag from HostOptions into the constructor. Restore and verify set it on a copy of their options, and it defaults to false so other callers keep working. A run without data that makes an archive also writes a `.listing` note beside it, before the rename. That way a finished archive never lacks its provisional mark. In the constructor, a data-reading run treats an archive with that note as absent and records again. Runs without data still map it. When a data run succeeds, it removes the note, and the archive becomes final. I could have keyed the archive by readsData instead, but that means two archives per key and two dumps for everyone. A single archive that gets upgraded once is cheaper. The catch is the failure path. If the upgrade dump fails, writing `.failed` would stop the existing provisional archive from being mapped at all, because the constructor returns early on it. So when a data run fails and an archive is already in place, I drop the note instead. The old archive then becomes final and is not retried.

Tests should pin down three things. A run without data leaves `.jsa`, `.listing` and the log. A data run records again, leaves no `.listing`, and the result is mapped. A failing data run keeps the provisional archive as final, writes no `.failed`, and the next data run maps it. The header comment should explain the provisional state.